The list of hostile workbooks that the import tests and bench run through still misses several shapes that can hold or exhaust the reader. The missing shapes are: a tiny .xls whose FAT or DIFAT chains loop back on themselves (as .xls and when named .xlsx), a workbook part of huge sheet names, a sheet of hundreds of megabytes of empty cells (with and without a trailing comment), and a styles part of millions of number formats. Each needs an expected refusal text, and some refusals name the file's path. The import window's test should then see each of them refused and the register left untouched.

The hostile-book list today pairs a key, a shape description, a suffix, a writer and the exact refusal text that open() or sheet("Лист1") must produce. Every refusal so far is a fixed string built from madeToFill and the ru locale's numbers. The damaged-.xls message I want to check, "Не удалось открыть книгу Excel %1: файл повреждён или имеет неизвестный формат.", carries the file path. Tests write each book to their own folder, so the text cannot be fixed ahead. I keep refusal as a QString holding %1 and add refusalFor(path), which fills it in only when %1 is present. That way the existing entries, whose texts are already complete, come out unchanged, and I don't need a second field or a callback per entry.

For the looped compound files I use writeLoopedCompoundFile: 8 KB with 4,096-byte sectors, the second sector all zeros so every chain names sector 0 again. One variant has 109 FAT sectors all at sector 0. The other has a DIFAT chain naming itself and 3,000 FAT sectors. Both also get the "named .xlsx" twin, as the grid case does, because the reader decides the kind by content and the path through the .xlsx extension must reach the same refusal.

The .xlsx cases need a body big enough to trip the bounds without tripping the packing-ratio bound first. Otherwise the test would only prove the ratio check again. For sheet names I write 2,000 sheet elements, each named in 250,000 characters, and make sparseLetters with one random letter per 64 and the rest "x". The comment says that packs some forty to one, under the ratio bound. The expected refusal is that a name exceeds 31 characters, which the reader's tooLongForASheetName enforces.

For empty cells I build one row of 16,000 "<c/>" with a stray blank after about one in eight. The blank keeps the packing ratio down. I repeat the row to about 494 MB and let a tail follow it, either nothing or a closing comment. The comment case matters because a check that counted only element starts at close might let trailing non-element tokens slip past. Both must stop with the new element limit of 10,000,000 ("пустых вместе с заполненными"). For number formats I write 1,000 random numFmt ids from 164 up, repeat the block 3,000 times under a count of 3,000,000, and expect the refusal about more than 65,536 formats. The sheet itself has one real cell so that only the styles part is at fault.

I place the generators in detail and seed each QRandomGenerator with 45 so the files are the same on every run. emptyCells takes the tail as a parameter and stays reachable, because the cancel test in the window tests reuses it as a workbook slow enough to interrupt.

The window test should go through every book. For each one it checks that lblError equals refusalFor(path), that btnSave stays disabled and the error page is shown, that pressing save issues no statements, and finally that the shpdCargo listing matches what it was before. The reader side needs the element guard, the interruption hook in PartStream, and the sheet-name check. Those probably already sit alongside this change and still need a look to confirm the messages match character for character.